The restore side reads ZipCrypto archives, but entries encrypted with WinZip AES (method 99) are refused as unknown. That shuts users out of what 7-Zip and bsdtar produce once AES is picked, and out of this program's own writer run with --encryption aes256. Such archives should extract byte for byte, with their times, given the right password. That holds for AE-1 and AE-2 and for 128- and 256-bit keys. The peer restore test should prove it against 7-Zip, bsdtar and our own writer, and confirm each entry really is AES of the strength asked for.

Today TEntryStream::Read refuses any entry whose method is neither stored nor deflated. Method 99 therefore stops there with UnknownMethod, before encryption is even looked at. The directory entry has nowhere to put what the 0x9901 extra field says: the vendor version, the "AE" tag, the strength byte and the real method underneath. FittingForms gives back only indices of password forms, and the decrypter that fitted is thrown away and rebuilt later. For AES, where key derivation is the costly step, that is waste.

On the reading side I will parse 0x9901 while the directory entry is built. It fills AesVersion, AesStrength and AesMethod on TZipEntry, and only for method 99 with a well-formed field, version 1 or 2 and a known strength. Read then checks encryption support first. An unencrypted method-99 entry counts as unknown encryption, not as an unknown method. Read then judges the method under the encryption. AE-2 stores 0 as its CRC-32, so the CRC comparison has to be skipped for it, and the authentication code carries that check instead. AE-1 keeps both. CheckPassword's truncation test must also count the trailer, not just the header. FittingForms will return each fitting form paired with its decrypter, so nothing is derived twice.

One trap: a changed byte in an AES entry may break the deflate stream before the code is checked. It would then be reported as a broken stream, not as failed authentication. So the remaining ciphertext has to go through the MAC before any verdict is given. The sink may hold data by then, and only an Ok outcome makes it good. I am also replacing the entry inflater with the raw inflater, so every deflate stream in the test goes through the reading side's own inflater. The header comment says so.

The alternative is to hide AES inside the decrypter and leave Method as 99 everywhere. That would make every method check in the stream wrong. Keeping the outer method and exposing AesMethod on the entry is plainer, and the test can read it.

In the peer test I am adding cases. One is 7-Zip with -mem=AES256 and a password containing a space. Another is bsdtar with zip:encryption=aes128 and a Cyrillic passphrase. As far as I can tell bsdtar writes AE-1 for all but the smallest files and AE-2 for those. The last two run our writer with --encryption aes256 at normal and at fastest level. All of them must restore byte-identical with times, and their listings must match Python's zipfile on CRC and the encrypted flag.

Restoring alone would not show that the archive was AES. So for every case whose name contains "Aes", each file entry with data must have method 99 and strength 1 for Aes128 or 3 otherwise. The set of AE versions seen must be exactly {1, 2} for bsdtar and {2} for the others. That pins down that bsdtar's mixed forms are both handled, and that our writer produces AE-2.